Running "quillet -o.mkv", where "-o.mkv" is an existing file or folder, used to convert that file. Now the name is taken as an unknown option and the run fails. A dash-led argument that names an existing file or folder, and is not a real option, should again count as a source. This keeps old usage working without needing "--".

Today ParseCommandLine sends every argument that is longer than one character, starts with '-', and comes before "--" to TakeOption. So "-o.mkv" is read as an option even when a file with that name sits in the current folder, and the parse ends in an error instead of the film being converted. The "--" escape still works, but scripts that never used it break. I will check, just before TakeOption, whether the argument is a known option: a FindRow hit, or one of --help, -h, --version, --save or --avi-folder. If it is not, and Exists(arg) is true, it goes to the given sources like any other name.

Real options must still win over a file of the same name, or a stray file called "--m2ts" would silently change how flags are read. That is why the known-option test comes first. A dash name that matches no file must still fail as an unknown option. I need to confirm that the hard-coded names match every option TakeOption handles outside FindRow. The test should change into the files folder and then check two things: that "-o.wmv" becomes the single source, and that "-x.wmv" (no such file) still gives a non-empty error. It should restore the working folder afterwards.